The shared pieces that every stage of a backup run depends on, namely the run plan and report, program context, settings, daily log, lock table, DB session and connection helpers, SQL text quoting, and the failure stages, currently sit under a "scheduler" name. The backup and copy code is therefore written as if it belonged to the scheduler, even though these pieces are common ground and not scheduling logic. The code should name them for what they are, under a neutral core home, so that the dependencies read honestly. Behaviour, log text and SQL must not change.

The database backup stage builds a Stage object that holds references to the program context, the DB session, the run plan and its settings. It also owns a daily log and an ADO connection, and holds a reference to the file system. Its run() method first deletes expired backup files. It then opens the connection using the server name from fnGetServerName and raises the command timeout to 18000. Next it runs the full, diff and log stages, depending on which kinds the plan says are due, and finally restores the timeout and closes the connection. Every shared type and helper in this file comes from the scheduler namespace and the scheduler/ headers. That covers ProgramContext, RunPlan, DbSession, Settings, DailyLog, BackupKind, RunStage, kIdeographicSpace, fnSqlText, fnGetServerName and logErrorDescription.

These are not scheduler concerns. The backup stage, the external copy and the BackupRun orchestrator all lean on them as shared infrastructure. Keeping them under "scheduler" makes backup appear to depend on scheduling, which blurs the layering. The fix I want is a straight rename of the namespace and include directory to core. Each qualified use in this file moves from scheduler:: to core::, and the includes for daily_log, lock_table and settings move to core/. The includes are now sorted with the other headers in this file, since core sorts ahead of data and platform.

I considered leaving the headers in place and adding namespace aliases, or keeping scheduler:: as an alias of core. I decided against both, because an alias keeps the misleading name alive and invites mixed usage. A clean, mechanical rename in one pass is easier to review and to grep afterwards. A using-declaration per file would only hide the rename in some places, so I am also not adding any. The existing `using core::kIdeographicSpace` stays the one local shorthand, as it was before.

The rename has to reach every file in the same pass, or the build breaks. The external copy code uses logDeletion, RunStage::ExternalRetention and RunStage::BackupCopy, kIdeographicSpace, logErrorDescription and RunFailures. BackupRun, in both its header and its source, uses ProgramContext, Settings, BackupKinds, RunPlan, RunReport, DbSession, dailyLogPathFor, fnGetDbObject and reportDbObjectFailure. I still need to check everything else that includes the old scheduler/ headers: the retention helpers, the temp-log purge, db_list and the scheduler proper. I also need to check that the build files list the moved sources under their new paths.

The edge cases are all about meaning, not syntax. fnSqlText(text, 0) must still double single quotes exactly as before. The enum values RunStage::DatabaseBackup and BackupKind::Full, Diff and Log must keep their meaning. The Japanese log strings and the full-width space separator must not be touched. Nothing in the control flow changes here, including the order of stages, the timeout value and the opening and closing of the connection. Any code that deliberately refers to scheduling logic should keep that name, so I will rename only what actually moves.

For tests, the existing suites should pass with nothing more than updated includes and qualifiers. The useful pins are that backupCommand still produces the same SQL with quotes doubled, and that a failed backup still records a RunStage::DatabaseBackup failure along with the same "結果：失敗" log line. A compile check that no scheduler:: qualifier remains on these moved types would catch stragglers.